String gadgets report only their own edits today. Programs built on the toolkit cannot tell when a one-line text field gains or loses the keyboard focus, which they need for things such as validating a field when the user leaves it. They also cannot set the colour of the field's text, for example to grey out placeholder text. The toolkit should deliver EventTypeFocus and EventTypeLostFocus for string gadgets. It should also let a program set and read a string gadget's text colour as 0x00BBGGRR, with kNone meaning the theme's colour. Tests also need a way to type into a string gadget the way a user would.

Right now a string gadget is a GtkEntry with one signal hooked up, "changed", which queues EventTypeChange through OnChanged. Nothing listens for focus, so the EventTypeFocus and EventTypeLostFocus kinds never reach the program for these gadgets. EntryKind only overrides SetText, which compares against the entry's current text so that setting the same text doesn't fire a change. It keeps no per-gadget colour state.

For focus, I'll connect "focus-in-event" and "focus-out-event" on the entry in StringGadget, next to "changed". Both are GdkEventFocus handlers that return gboolean. They must return FALSE so GTK still runs its default handling: the entry needs it to show the cursor and selection, and to commit any input-method state. The handlers just call QueueGadgetEvent with the gadget number, like the existing callbacks. I only do this for string gadgets because that is what the header promises. Other kinds can follow later if needed.

For colour, one option is a per-widget CSS provider, but that means building CSS strings and managing a provider for each gadget. A Pango attribute list set with gtk_entry_set_attributes is lighter. It only changes the text, it is easy to replace, and passing an empty list clears it back to the theme. I'll store the colour in EntryKind as textColor, defaulting to kNone, and mask incoming values to 24 bits so Get returns exactly what was meant. The layout is 0x00BBGGRR, so red comes from bits 0–7, green from 8–15 and blue from 16–23. Pango wants 16-bit channels, and multiplying by 257 maps 0xFF to 0xFFFF exactly. For kNone I still call gtk_entry_set_attributes, with a fresh empty list, so a previous colour is removed. I then unref my list, since the entry holds its own reference. Any gadget that isn't an EntryKind makes both calls do nothing, and Get returns kNone.

Tests also need to edit the entry as a user would. SetGadgetText is the program's path, and per the new test it should queue nothing. So I'll add testing::TypeGadgetText. It deletes the existing text, but only when the text is non-empty, so a pointless delete doesn't fire. Then it inserts the new text one UTF-8 character at a time through gtk_editable_insert_text, advancing with g_utf8_next_char so multibyte characters are never split. The position variable is carried forward so the characters land in order. The function ignores gadgets whose inner widget isn't a GtkEntry.

The header needs the new declarations and an updated StringGadget comment mentioning the focus events. The testing namespace gets the typing helper. The GTK side needs no other wiring: QueueGadgetEvent is already generic.

The test should create two string gadgets and activate the window. Moving the active gadget from a to b should give "a lost, b focus" in that order. Typing "xy" should yield a single change event, since the queue apparently merges consecutive changes, and the text should then read "xy". SetGadgetText afterwards should queue nothing. For colour, Get starts at kNone. Setting 0x808080 should read back the same value, and the entry's attribute list should carry a foreground attribute whose red is 0x8080, which checks the 257 scaling. Resetting to kNone should make Get report kNone again.